Reading a shard file today accepts any 64-bit value for the bin-set totals and the baseline counts, including negative values and absurdly large ones. Because shard counts get added together, these bad values can corrupt results or overflow. Such files should be refused with a clear out-of-range error.

Today ReadDistribution hands the BinSet node to set.FromXml and then pushes each baseline Count straight from ReadInt64Attr into set.Baseline, with no range check at all. Later code adds up the totals and baselines of many shards, so one negative count or one near the int64 limit makes every sum wrong and can overflow. I'll add a bound of 2^40, far above any real corpus. At that size a sum over any plausible number of shards stays inside int64. A count below zero or above the bound raises a TError naming the value. IntInRange takes int bounds and reads with ReadIntAttr, so it can't hold these values. A small int64 check is better. Its comment also reads badly, so I'll fix it.

FromXml parses the totals itself, so I'll check afterwards by looping over every attribute of the BinSet node and reading it as int64. That assumes all its attributes are totals, which probably needs a look. The table-driven test should pin a baseline count of -8 and a TotalWords of 1099511627777, one above the bound, each failing with "out of range" and showing the value.